The two SSE2 blit back ends, one for 16-bit targets and one for 32-bit targets, each carry their own copy of the same scaffolding. Both have the gate on blend image, bright and palette sources, the choice of loop by blend mode, the handling of alpha sources, the run-drawer helpers and the take-source operation. These copies already differ in small ways, and every fix has to be made twice. I want one shared definition of this logic, with each depth supplying only its own loops. Every mode must keep drawing exactly as it does today.

BlitSimd16 and BlitSimd32 run the same sequence. Each rejects setups with a blend image, a non-white bright or a palette source. Each resolves the mode and sends alpha sources to a file-local DrawAlphaSource. Otherwise each switches on the mode. Mode 0 with the key on draws a keyed copy, and without the key returns false because whole rows are already copied by memcpy. Alpha at 128 halves and other values blend. Add and subtract run only at param 255. The two files also each define TakeSourceOp, SpanRun, SpanOf, CopyRun and an AlphaForm enum. CopyRun differs only in bytes per pixel, 2 against 4.

The copies are not identical, and merging them must keep the differences. For mode 0 without key, the 32-bit DrawAlphaSource returns false, since the plain kernel copies whole rows. The 16-bit one instead draws AlphaGroup<false, OPAQUE_FORM>. The 32-bit enum has no OPAQUE_FORM at all. I will move one generic DrawAlphaSource and a ChooseLoop into the shared file, templated on a depth policy. Each policy gives an Alpha alias to its AlphaGroup, a ROWS_COPIED flag, and KeyedCopy, Halve, Blend and AddOrSubtract. The 32-bit policy keeps its mmx choice between saturated and packed ops inside AddOrSubtract. The 16-bit policy keeps DrawPairs. I use if constexpr on ROWS_COPIED so the 32-bit AlphaGroup is never instantiated with OPAQUE_FORM. That means the shared enum can carry all three forms without forcing 32-bit code to support one it does not need. I also considered a runtime flag or a virtual interface. I reject both: a runtime branch would still instantiate the unused form, and virtual dispatch would add indirection to a hot path.

The gate becomes SimdCovers, and BlitRunsSimd16 and BlitRunsSimd32 should call it too. CopyRun becomes a template on bytes per pixel. Every place that names CopyRun in the run paths must then say CopyRun<2> or CopyRun<4>, and I still need to check each of those uses. The shared file needs <cstring> for memcpy and the SSE2 header for TakeSourceOp, which it probably gets already through what it includes. I should confirm that.

Tests should pin the results for every mode and key combination at both depths against the plain kernels. This covers:
- alpha sources in mode 0 and mode 1, with the key on and off;
- the 32-bit fall-through to the row copy for unkeyed alpha sources in mode 0;
- param 128 against another alpha value;
- add and subtract at 255 and at other values, which must still decline;
- the mmx and non-mmx branches at 32 bits;
- setups with a blend image, a palette source or a coloured bright, which must be refused.